In the final score window, the "Results by category" list is silent when the keyboard comes into it: a screen reader names only the list and never its current line, until an arrow key is pressed. The "Questions" list already speaks its line on entry, through handling written for that window alone. Any list that needs this behaviour should get it the same way, starting with these two.

Today finalscore_window's eventFilter watches List1 for FocusIn. It posts a zero-delay single shot, and if List1 still has the keyboard and a current row, it calls tell_keyboard_on with that row. The delay matters because the toolkit announces the list itself after the focus event, so the line has to be told after that. The cause of the gap is that list_cat has no such filter. Copying the filter into the window's eventFilter a second time would work. I'd rather declare a shared helper, tell_current_line_on_focus, beside tell_keyboard_on in this header, which needs a forward declaration of QAbstractItemView.

The helper attaches a small QObject child that carries the filter. I'll name it so that a second call finds it and adds nothing, the same way follow_active_child guards its follower. The check keeps the hasFocus test, since focus may already have moved on by the time the timer fires. It also keeps the valid-index test, so an empty list stays silent. The first-line-current setup from calc_list moves into a shared helper as well, and fill_category_lines calls it. With that, the old filter branch and the QTimer include leave the window. A test should cover three things: entering a filled list tells its current row, leaving before the timer fires tells nothing, and calling the helper twice installs only one filter.